The host batch math functions only have a loop for conversions that read from one array and write to a separate one that does not overlap it. Element-wise functions that map a type to itself, such as unary operations and two-argument operations, need to be able to write their results back into an input array. They also need the same per-instruction-set compiled loops as the conversions. Today the plain load and store paths cover only some number types, and every batch entry point spells out its own loop and clone boilerplate. I want in-place-capable unary and binary array forms that vectorise like the conversions, without repeating that boilerplate for each function.

Right now detail has load and store overloads for the two 16-bit records, which go through their bits member, plus hand-written overloads for float and double on the load side and only float on the store side. convert_each walks the arrays in runs of kRun and then finishes the tail. Its pointers are __restrict, so the compiler vectorises without checking for overlap. That is correct for conversions but wrong for functions that should accept out == in. Putting restrict on a call where the arrays alias would be undefined behaviour.

So I want a separate loop, map_each, with the same run structure but plain pointers. The compiler then adds its own overlap check before it takes the vector form, and aliasing out to in stays correct. Binary functions need the same thing with two inputs, which is combine_each. There out may equal a or b. Partial overlap is not one of the allowed cases; the comments allow only out equal to an input. Both loops index into the arrays directly and skip load and store, since they work on one type T throughout. The per-type load and store overloads still matter for convert_each. Rather than add a store for double and whatever other numeric types come up, I make the plain number cases a template that passes the value through. The record overloads are non-template exact matches, so overload resolution still prefers them for __quix_bfloat16 and __half. The overloads for float and double keep their behaviour.

For the boilerplate, I add a macro, HOSTMATH_BATCH_EACH, that puts a NAME##_loop marked HOSTMATH_BATCH_CLONES in an anonymous namespace and defines the exported qx_math_func_host_batch_##NAME that calls it. The loop comes in as a parameter, either convert_each or map_each. The macro has to sit at global scope because it opens an anonymous namespace and defines the exported symbol. That is why I close hostmath::detail around it and reopen it afterwards. combine_each has three array arguments, so it does not fit this macro. Binary entry points will need their own wrapper, which I still need to check.

Tests should call each new batch entry point with out equal to in, and with separate arrays. They should use lengths below kRun, exactly kRun, and kRun plus a remainder, and compare against the scalar function element by element. For combine_each, the tests should alias out to a and to b. I also need to check that the existing conversions still resolve to the bits overloads, so their outputs do not change.